The settings-save error box is the only thing this file shows in English, whatever the user's language. Its message is built by joining pieces of English around the file names and the error text, so a translator never gets a whole sentence. The text should be translatable as complete sentences while still naming the files and the reason.

Today showSaveError builds reason by joining SETTINGS_SCRATCH_FILE, a fixed English phrase and crt::errorText(error). It then joins that into a second English sentence naming SETTINGS_FILE. None of it goes through translation. Splitting sentences around runtime values also stops a translator from reordering them. The rest of the project is moving to QT_TRANSLATE_NOOP in the "Quaverly" context, with localText and fillIn from resources/texts.h. So I include that header here too. Each sentence becomes one template with %1 and %2 placeholders, filled with the file names and the error text.

The reason is still composed in two steps. The scratch-failure wording is its own template, and the plain case passes crt::errorText through unchanged. The outer message then takes the result as %2. The line breaks and parentheses stay inside the outer template so translators see them. The "Error!" title stays a literal here for now. The song editor uses ERROR_TITLE, so this box should probably match that later. A test should check that the English output of both branches is unchanged. It should also check that substituted values containing "%" are not expanded again, which depends on how fillIn behaves and still needs a look.